Scripts can send only plain named keys such as `key left` or `key backspace`. There is no way to hold a modifier, so a script cannot drive shift-selection (`key shift+home`) or shortcuts like `key ctrl+a`. Key lines should accept modifier combinations and deliver the key together with its modifiers to the focused control. A bare letter should still be rejected, because letters are meant to be typed.

Today a `key` line looks up one key name and turns it into pad events with no modifier information. Anything it does not know, `tab` for example, stops the script with "unknown key". I want the parser to split the argument on `+`, read the leading parts as modifiers and the last part as the key. The event then carries both. The test expectations spell this as "pad key 12+1" for shift+home and "pad key 15+2" for ctrl+a, so shift and ctrl map to distinct modifier bits. The key code precedes the `+`. Letters are allowed as the key only when a modifier is present. A bare `key a` must still fail as "unknown key", since plain text belongs on `type` lines. Keeping that rule avoids having two ways to enter characters.

The bad-line test uses `key tab` as its unknown-key example. I am widening the key table, and tab probably becomes valid, so that example changes to `key a`, which pins the letter rule. The event-kind test gains shift+home and ctrl+a lines in order, checking the exact event strings. Unknown modifiers and a dangling `+` should probably also report an error with the line number. The pad's event logger needs to print modifiers in that form.